Event search is slow to fill the results list when it finds many stretches. The results should appear at the same speed no matter how many rows there are, and the rows must still lay out, space out and select exactly as they do now.

Right now OnEventSearch adds each row to m_listEvents one at a time. Turning updates off only stops painting, so the model probably still tells the view about every insert and the view does its work row by row. Each row's text also goes through snprintf of two calendar times and a Latin-1 conversion. My plan is to block the model's signals while the loop runs, then unblock them and call reset once. I will also build the two times straight into a QString, which avoids the snprintf. A year outside 1000 to 9999 still has to come out the way "%4d" gives it.

The risk is a view that never learns about the rows. The existing test only checks isVisible() || !dlg->isVisible(), and that passes even when the dialog is hidden. So the test should show the dialog and process events. Then it should check that the results list is visible, that the second row sits 44 pixels below the first (probably the set row height), and that SetCurSel(1) reads back 1.